The 1-bit conversion uses x86-64 vector loops (SSE2, AVX2) beside its exact scalar loop, but a test can only reach whichever loop the machine picks. A wrong vector loop could go unnoticed. Tests need to hold every loop to the same threshold rule.

Today the public `toMonoBitmap(image, threshold = 160)` is the only entry point. It makes a pixel black where its luminance, composited over white, falls below the threshold, with no dithering. Inside, the conversion picks the scalar loop or an x86-64 vector loop on its own. On an AVX2 machine the SSE2 loop probably never runs under test, and the scalar loop may not run at all. A rounding slip in the luminance weights, the alpha compositing or the tail handling could then ship unseen. I do not want a global switch or an environment variable, which would leak into every caller. Instead I add an explicit overload that takes a path, and a way to ask whether a path is available. Both go in a `detail` namespace so product code keeps calling the public function.

If a path is not available, the overload falls back to scalar. That way a test does not crash on an older CPU, but it should call `monoPathAvailable` and skip rather than quietly compare scalar with scalar. The implementation file has to route the public function and this overload through the same dispatch. The tests should demand that each available path gives the same bytes as scalar. They should cover widths that are not a multiple of the vector width, partly transparent pixels, thresholds at 0 and 255 and just beside a pixel's luminance, and several source formats.